ScriptHost's standard host quietly defaults to a SocketScriptHost created inside the platform layer. That ties the generic host to the socket implementation, and tests that restore "the default" get a live socket host back. Each program's main should choose the host it uses.

Right now script_host.cpp includes socket_script_host.hpp and lazily builds a SocketScriptHost inside its static slot. setStandard(nullptr) also means "go back to the socket host". That dependency points the wrong way, and it hides the choice. I'm making the slot start empty, having standard() throw ProgrammingError when nothing is set, and having setStandard return the host it replaces. Then callers like ScopedFakeScriptHost and the benchmark can put back whatever was there before, instead of a socket host that never existed.

The catch is that every entry point has to install a host itself now. This CLI main is one of them. I'm adding the call right after the signal setup, before any command runs, so script commands never reach an empty slot. The GUI main, the render tool and the real-iPhoto AppFixture need the same call. The socket host test should pin down two things: setting null returns the recorder, and standard() then throws.